The task structure carries only its run state, the task lock, `mm` and thread state, so page-reclaim and allocator code has no per-task way to know who is allocating. It cannot tell whether the caller is already inside reclaim or must avoid I/O, whether it is real-time, what it freed, or what it is called. Memory-pressure handling needs to decide and report on all of these per task.

Today `struct task_struct` holds only the members used so far: the run state first, `alloc_lock` guarding `mm`, and `thread`. The allocator and reclaim work I'm about to do needs per-task context. That means flag bits to mark a task that may dip into reserves and must never recurse into reclaim, one whose allocations must not start I/O or filesystem calls, and a kswapd-style reclaimer. It also needs a priority so real-time tasks can be treated differently, a pointer to a `reclaim_state` recording what the running reclaim freed, and a short command name for diagnostics. I add these members after `thread`, keeping the run state first as the comment requires. I only forward-declare `struct reclaim_state`, because a pointer doesn't need its definition here and that avoids an include cycle.

The PF_* values should be distinct single bits. The real-time check treats any `prio` below `MAX_RT_PRIO` (100) as real-time, so every place that initialises a task probably needs to set `prio` at or above 100 for ordinary tasks. It also needs to zero `flags` and `reclaim_state` and fill `comm` within `TASK_COMM_LEN` including the terminator. Those creation paths still need a look. A test should pin that the flag bits don't overlap, the boundary of `rt_prio` at 99 versus 100, and that a fresh task starts with no flags and no reclaim state.